BMP headers are written by hand in several places: the PNG-to-BMP conversion, the monochrome raster encoder, the barcode pattern encoder, and the ribbon BMP reader. Each has its own byte-poking helpers and magic offsets. The PNG path stores only the low 16 bits of width and height, so its header is not a faithful 32-bit BMP header. I want all of these to share one description of the BMP layout, so that every producer writes the same header the same way. Separately, the raster's two stretch functions, whole picture and part of it, should become one.

Today `CPngBitmap::BuildBmpImage` sizes a 54-byte header by hand. It sets 'B', 'M', the offset 54, the info size 40, one plane and 24 bits. It writes width and height into only two bytes each (h[18], h[19], h[22], h[23]) and patches bfSize in afterwards. It then walks source rows from `height - 1` down to 0 and emits each padded row byte by byte, swapping red and blue through the `2 - channel` index. The other encoders and the reader have their own `Put16`/`Put32` or `U16`/`U32` helpers. The root problem is duplication, and the truncated dimension bytes in the PNG path are one visible symptom of it.

I'll build the image from a `BITMAPINFOHEADER` with width, height and 24 bits, and hand it to the shared BMP builder. I'll fill each destination row through its row accessor, writing blue, green and red from the source's red, green and blue. Then I'll move the bytes into `out` when it is empty, or append them when it isn't. The old code appended at `start`, and I want to keep that behaviour. I prefer this to patching the two missing bytes in place, because the barcode and mono encoders already need the same header logic, with a palette and resolution fields. One builder keeps stride, offsets and size consistent everywhere.

There are edge cases I still have to confirm in the shared code. The old loop stored the bottom source row first, so the row accessor must map logical row y to bottom-up storage, or the image will come out flipped. A default-constructed `BITMAPINFOHEADER` here must leave the unset fields zeroed, and the builder has to set biSize and biPlanes itself. Row padding to a multiple of 4 bytes must stay zero. I should also check whether header fields the old PNG path left at zero, such as biSizeImage, now carry different values, and whether any consumer cares.

Beyond this file, `Raster::StretchedPart` folds into `Stretched` with an optional part. `DrawFrame` then passes its frame rectangle to `Stretched`, and other callers of either name need a look. A test should build a BMP from a tiny image whose width is not a multiple of 4 and compare the header fields and pixel bytes against expected values. It should check the channel order, the bottom-up row order and the padding. It should also cover appending into a non-empty `out`, and confirm that a width above 65535 round-trips, if the raster limits allow one.